The properties test that checks double values are stored locale-independently changes process-wide locale state and puts it back carelessly. It restores the C++ global locale by hand. It only resets the C numeric locale to "C", and only when the German locale was installed, rather than returning it to whatever it was before. Other test files carry their own copies of the comma-decimal facet and the same save-and-restore code. I want this test to leave both locales exactly as it found them, even if something throws midway, and to share the locale setup used elsewhere.

Today DoubleTextIsLocaleIndependentAndRoundTrips defines its own CommaPunct facet and installs it as the global C++ locale, keeping the previous one. It then tries setlocale(LC_NUMERIC, "de_DE.UTF-8") and records whether that worked in bCommaC. After the property calls it restores the global locale by passing the saved one back to std::locale::global and, only if bCommaC is true, forces LC_NUMERIC to "C". That is wrong when the numeric locale was not "C" to begin with. Nothing is restored at all if a property call throws. The kvFormat and tNumber tests have the same hand-rolled pattern and duplicate comma facets.

I am moving all of them onto a shared tests/varnak/TestSupport.h. It provides a NumericLocaleGuard, which probably captures the global C++ locale and the current LC_NUMERIC name and puts both back in its destructor. It also provides WithDecimalComma, which layers a comma-decimal facet onto a given locale. In this test I open an inner block holding a const guard. Inside it I install WithDecimalComma(std::locale::classic()) and attempt the German C locale, ignoring failure, since the guard restores regardless. Then I do the SetDouble, GetValue, GetDouble and SetString work there. The results go into sTenth, dThird, dHuge and dFixed, declared before the block, so the EXPECTs run after the locales are back to normal. A failure report then cannot be formatted under the comma locale, and a throw inside the block still unwinds through the guard. bCommaC goes away because nothing depends on it any more. I keep the clocale include for setlocale. I prefer a scoped RAII guard over a fixture's SetUp/TearDown here because this is a plain TEST. The tNumber fixture can simply hold the guard as a member.

The assertions stay as they were. "0.1" is the stored text for 0.1, 1/3 and -1.5e300 round-trip exactly, and "2.500000" reads as 2.5. These pin down that neither locale leaks into the stored text or into parsing.